When the softphone asks the virtual channel to start a log transfer and packing the logs fails, the failure is not reported as a failure. A packing failure in the archive thread is reported as ready with no parts. A start that is refused may get no answer at all. The softphone should get a FAILED answer with a reason in both cases, so users see that log collection failed.

Right now handleStartLogTransfer returns void, and dispatch returns nullptr for AppStartLogTransferAction. Any answer therefore has to come later from the archive's worker through onLogArchiveReady. When LogArchive::run catches an exception from build(), it still calls onLogArchiveReady with partCount 0. The requester then sees what looks like success with zero parts, and the reason is dropped. On the archive side, run() will keep the exception text and call a new onLogArchiveFailed on the callback. The interface gets a default for it that forwards to ready with 0, so other implementers keep building.

In the handler I will override onLogArchiveFailed. handleStartLogTransfer will return an Answer: null when packing is under way, or a FAILED answer right away when it cannot start. Both the synchronous path and the worker path need the same message, so I will put it in one static builder that takes a requestId, a partCount and a nullable failure text. A separate sender will run on the worker thread without the handler lock and will only log if the send fails. Tests should check a FAILED answer carrying the reason when the archive throws, and an immediate FAILED answer when the start is refused.